The comment above regression_exact_bytes has a line that overruns the file's comment width, in the bullet listing the rounding's shifted operands and quotient. The comment should be rewrapped to the usual width with its wording and meaning unchanged, so the block reads cleanly next to its neighbours.

The comment explaining the memory budget of regression_exact_bytes lists what counts as "everything else": the step's product, a mirrored lead, the back substitution's sum, the denominator, the rounding's shifted operands and quotient, expression temporaries and GMP's scratch. It then bounds these at fewer than 32 blocks at once, none larger than four such products. The line listing the rounding's operands runs far past where the surrounding comment lines stop. I reflow the bullet so no line overruns, keeping every word and both numbers as they are. The bound itself and the code of regression_exact_bytes stay untouched, so no behaviour changes.

A comment nearby in another file, on the back substitution, is being clarified in the same pass. It now says what A_i means in Cramer's rule. That is documentation too. Nothing here needs a new test. Existing tests of the byte estimate should pass as before.